Today two copies of the program can be started on the same program folder. Both then read and write the same account and program files, and the start-up cleaning of one copy can remove what the other is still using. A second copy should refuse to start on a folder another copy holds. It should say so in the user's chosen language and then end without touching anything.

Right now `Demarre` in the startup header returns nothing. It goes straight into the crash cleaning (`NettoieCreations` and the other clean-ups in the program folder), then the splash or the language choice, then the frame and login. Nothing stops a second copy, so its cleaning can wipe files the first copy is in the middle of writing. I'll take a folder lock first, before anything is read or written. If another copy holds it, `Demarre` shows the message and returns false, and `main` ends with a non-zero code. Making the result a bool keeps the refusal in one place instead of spreading it across every caller. A read-only folder that cannot take the lock should still let the program start, because neither copy can write there anyway.

The message follows "Langue.dat" when it exists, and on a very first start it falls back to the system language. Exposing the refusal text through a function lets tests compare the French and English wording exactly. The lock file now sits in the folder, so the existing test that lists the folder's files after a start has to expect it too. A new test should start a second copy while the lock is held and check three things. The message comes in the right language, no window appears, and no file changes, not even the leftovers the cleaning would normally remove. Once the first copy releases the lock, the start should go ahead.